The adapter currently takes its matrix ID from the global saved settings. Because of that, a process can only hold one device, and only with the stored ID. Tests also change the ID by writing into the settings. A new headless daemon needs to hold its own device with an ID given on the command line. Each device should therefore carry its own matrix ID, and the panels' shared device should pick up an ID change from the dialog at once.

Today the adapter reads the matrix ID from settingsSnapshot().id whenever it applies the rule that text commands lose every capital "D" while the ID is 0. These network tests rely on that global. They assert in initTestCase that the snapshot's id is 1, they set it to the row's id before a send, and they restore it to 1 afterwards. This ties every adapter to one process-wide setting. That breaks down now that protocoladapter gets a public constructor and a process such as the daemon may hold several devices, each configured from its own options.

I am giving the adapter its own value with setMatrixId and matrixId. getInstance() seeds that value from the saved ID on first use, and the daemon sets its own from options.matrixId or falls back to the snapshot. The snapshot stays as the stored preference. It is no longer what the send path consults. Putting a per-call ID parameter on every send instead would spread the value through every operation for no benefit. The matrix-ID dialog probably has to push its new value into the shared instance as well as save it, and the title-frame test checks that.

In these tests, every write to the snapshot becomes a call to setMatrixId on the instance. The initial check becomes matrixId() equal to 1, which confirms getInstance() picked up the saved ID. The data-driven cases should still show that text and raw bytes follow the ID rules. They should also reset the ID to 1 so that later rows and cases start clean. The console-line and debugger-frame tests need the same switch.